The band normalization AVX2 test still calls the old CPU probe, the old band_normalization header and the _portable function name. These no longer match the codebase's kernel-set scheme, so the test needs to build against it again. It must keep comparing the AVX2 kernel with the portable path.

Today this test decides whether to skip with g719_cpu_has_avx2() from frame/cpu_dispatch.h. It takes the band normalization entry points from spectral_enc/band_normalization.h. It compares normalize_band_coefficients_avx2 against normalize_band_coefficients_portable. The sibling tests for the lattice, one-bit, subblock energy and noise-level kernels now ask g719_kernel_set_supported(KernelSet::kAvx2) from frame/kernel_sets.h, and they call the unsuffixed function as the portable twin. This file has to follow the same pattern, or it probably stops building. I don't want to keep a compatibility shim for the old probe and names, because that would leave two ways to ask the same question.

In this file I switch the include to frame/kernel_sets.h and the skip condition to the kernel-set query. The normalization functions now come from spectral_enc/coefficient_coding.h. The reference call becomes normalize_band_coefficients. The comparison itself stays as it is: both outputs start filled with 0x1234, Overflow is reset before each call, and the test checks that the AVX2 call matches both the outputs and the saturation flag. I should still confirm that coefficient_coding.h declares both normalize_band_coefficients and normalize_band_coefficients_avx2 with the signature this test uses.